A key's description can name value sources in another kind of file of the same mod, for example `~@Art:*@~` for any section of the art file, or "KIND:CATEGORY" for the entries of a category there. Today the dangling check ignores such sources. A key that names only another kind is never checked. A key that also names this file's categories wrongly reports, or wrongly accepts, items that the other file holds. I want the dangling-item check to take these cross-kind sources into account when the other files are open. When they are not read, it should never report an item that such a source might allow.

At present `ReferenceKeysOf` keeps a key only when at least one of its sources is a category of this document. Every other source goes into `OtherSources` and is looked up through `ValuesOf` as a list of allowed values. A source like "Art:*" is neither, so a key naming only the art file never becomes a reference key. When such a source sits beside a category, it is treated as a value list that matches nothing. `Dangles` also returns false whenever the item is the name of a section in this document, whatever the key points at. I plan to recognise a kind source syntactically with `IsKindSource`: a colon that is neither first nor last. I will keep these sources in `OtherSources` instead of adding a separate vector, and I will keep a key that names a kind even when it has no category rows.

The answer has to come from other open files, which this module does not own. So I plan a small `OtherKinds` interface whose `Allows(source, item)` is implemented by whatever holds the mod session. `DanglingRule` and `FindDanglingItems` take it as an optional pointer. When it is null, a kind source is taken to allow the item, so single-file runs do not gain false reports from files they never read. The section shortcut in `Dangles` should apply only when the key names this kind's categories. An art name that happens to match a rules section must not pass.

Tests should cover these cases. A key with only "Art:*" is now a reference key. With a null `others` nothing dangles. With an `others` that refuses, the item dangles. An item equal to a local section name still dangles for a kind-only key. A mixed key passes if either the category entries or the other kind allow the item. `IsKindSource` rejects ":x", "x:" and strings with no colon. The callers, probably the mod session and the edit command, still need a look to pass a real `OtherKinds`.